Net values and device data words each live in their own separately reserved address range. So the compiled step cannot reach a device's data word (a memory cell's or a lamp's) the way it reaches a net, by one byte offset from a common base. Both stores should sit in one shared reservation so either can be addressed from a single base.

Today the net value arena in this file builds its own SlotArena from sizeof(NetCell), NetValueStore::kChunkSlots and kMaxSlots, with 2 reserved cells. The SlotArena constructor mmaps a private range, aligns it to a chunk and halves the request on refusal. The device data arena does the same separately, so the two bases are unrelated. The fix is to reserve one range once, with net values in the lower half and device data in the upper half. Any byte offset below 2^31 from the shared base then reaches either store.

In this file, the net arena takes region r.base and a size of the smaller of r.halfBytes and kMaxSlots * sizeof(NetCell). That way a system that only granted a smaller half still works, and the slot count never exceeds what the store expects. The SlotArena constructor signature changes to take the region, and the device store uses base + halfBytes. A test should check that gNetValues equals the region base, that device data starts exactly halfBytes above it, and that allocation works when the reservation fell back to a smaller half.